When the program is handed a data file to open, nothing happens: the pending-file import is still an empty placeholder, so the file is ignored. The File menu also has no way to import or export data, even though both operations already exist. The handed-over file should be imported once the user confirms the replace question, and the File menu should offer Import... and Export.... Reading a data file should also work without a live database, so the file format can be read and tested on its own. A damaged file still shows "Error Importing Data", and records stored before the damage are kept.

Right now ImportDataFile does everything in one block. It opens a batch on the connection, reads the version, and runs five section readers. Each reader is bound to a lambda that calls the matching CMainConnection upsert. Its Stop result is then turned into an outcome and, on failure, into the "Error Importing Data" message. The version check (a read error, or version below 1, fails; later versions are read as version 1), the fixed section order, and the cancel and failure handling are all tied to the database. Nothing can walk a data file without an open CMainConnection. On the app side, ImportPendingDataFile just ignores both of its arguments, so a file handed to the program never reaches the import.

I want to split reading from storing. ReadDataFile will take an ArchiveReader, a DataFileSink and the progress object, and return a DataFileOutcome. The sink is a struct of five std::function members, one per record type, and each returns false to fail the read. ImportDataFile then just builds a sink of upsert lambdas and calls ReadDataFile inside the existing try block and batch. Because of that, a DatabaseError thrown by an upsert is still caught there and still becomes Failed. Records stored before the damage still commit with the batch. The message is still shown only for Failed, and ReadDataFile itself shows nothing, so other callers decide what to tell the user.

ImportSection currently takes a template Store parameter. I could keep it and make ReadDataFile a template over the sink, but then it would have to live in the header and drag the section machinery in with it. A plain struct of std::function fits a declared, non-template entry point. So ImportSection's store parameter becomes const std::function<bool(const R&)>&, with R named explicitly at each call. The section list becomes a small array of std::function<Stop()> that stops at the first result other than None. The final switch maps None to Done and Cancelled to Cancelled, and everything else falls through to Failed. An empty sink member would throw when called, so every caller has to fill all five, as ImportDataFile does.

The header needs the ArchiveReader include and <functional>, plus the sink and the declaration. ImportPendingDataFile should take a DataFileProgress and return the outcome. It should return Failed when there is no main connection. Otherwise it calls ImportDataFile with silent false, so the replace question is asked, using the app's prompter. In MainWindow, the default importer should route through a new ImportFile. It returns Failed before initialisation, otherwise shows a DataFileProgressDialog named after the file and closes it afterwards. The File menu gets Import... and Export... entries above a separator and Exit. Their texts are set in RefreshTexts, and a filter is built from the edition title and the data-file extension. Export adds the extension and remembers the folder in exportToFolder.

Edge cases to keep: a zero or negative version fails before any section is read. Cancelling from the progress stops the remaining sections and returns Cancelled without the error message. A sink returning false ends the read as Failed, as a failed upsert does today.

The test I want goes end to end. Build a separate database holding one machine, export it, and hand the file to MainWindow as the pending data file. Answer yes to the single yes/no question, then wait until the main connection lists a machine. It should check that the only prompt text was ImportReplaceQuestion, with no error message, and that the machine is named "Pump". It should also reset the UI text table afterwards.